The session's records are still kept as a fixed array together with a separate count, gSessionRecordCount, which both have to be kept in step by hand, and the tests reach them through a stopgap header, records/records_minimal.h. Session records should instead live in one growable collection whose size is the count, exposed through the proper records headers. Then a test that seeds, clears or counts records cannot leave a stale count or a leftover entry behind. The test suites for answers and lesson results should build against the real headers and check counts and contents through the collection itself.

Right now the tests include records/records_minimal.h and read gSessionRecordCount next to gSessionRecords. The answers test checks that count after a lesson test finishes (one record, containing "0151005003"), after review and explanation windows (still one), after the whole lesson loop, and in the unit-test paths (one record with "5103006003", or zero when the unit test is cancelled). Elsewhere tests seed the array by writing index 0 and setting the count to 1. They also read the last record by indexing at count minus one. Each of these spots assumes the array and the counter move together, and that is the weak point.

I'm moving the session records to a vector-like gSessionRecords, so the count is always its size. I'm not keeping gSessionRecordCount as a derived accessor. One source of truth is the whole point, and a leftover global invites someone to assign to it again. In this file every count check becomes int(gSessionRecords.size()). The cast keeps QCOMPARE comparing int to int. The include switches from records_minimal.h to records/session.h plus records/state.h, probably because the collection and the mode and lesson globals now come from those two. Some other tests pull in records/records.h instead, and which header suits each one still needs a look.

The other suites change the same way. Resets that zeroed the count become gSessionRecords.clear(). The session-clear menu test seeds with a one-element list, and after "Yes" it checks that the collection is empty rather than that slot 0 is an empty string. The practice-from-menu test reads .back() in place of a count-based index. One edge case matters. The unit-test path captures the current size before starting and expects exactly one more afterwards, so record counts must not be reset there. I also need to confirm that "No" in the clear dialog leaves the size unchanged.

The tests should pin down a few things. Finishing a lesson or unit test appends exactly one record, with the expected encoded fragment. Reviewing answers or opening explanations appends nothing. Cancelling or leaving without attempts saves nothing. Clearing the session really empties the collection.